When the instance lock cannot be taken, the program only learns an errno value, not which file was at fault. The start-up box therefore cannot tell the user what to fix. A FIFO or a folder at the lock file's place is also not clearly refused, and opening a FIFO could wait for a writer. The lock object should report the lock file's path, or no path when the name or runtime folder was the problem. It should refuse a link, a FIFO or a folder at once with a distinct error, and make nothing behind a link, so the box can name the file and the reason.

Today the lock object carries a handle, a state and the errno value behind a failure, and nothing else. The failure test covers four cases. XDG_RUNTIME_DIR naming a regular file gives ENOTDIR, naming nothing gives ENOENT, a name with a slash gives EINVAL, and a symbolic link planted at the lock file gives ELOOP. Other kinds of non-regular file at the lock path, a FIFO or a folder, are not tested at all. If the open blocks on a FIFO, the start-up would hang before any box appears.

The entry function needs to say more than "already running" or a bare error. It needs one message for a link the user should remove, one for a lock file that is no regular file, and one for a runtime folder that cannot be used. So I am adding a Path member that holds the lock file's path whenever the name and folder resolved. It is empty when the name is unusable or no runtime folder could be used, and in that case the message speaks of the fallback folder from RuntimeFolder.h. The unusable runtime folder now ends in that fallback. That is probably why the ENOTDIR and ENOENT cases no longer belong in this test: the entry function's test covers "no runtime folder" by acting as a spare user whose /tmp folder belongs to root.

For the file itself, I want the refusal to happen without following the link and without waiting on a FIFO. I then tell the kinds apart from the opened descriptor, not from a separate check beforehand that could go stale. A folder reports EISDIR and anything else that is no regular file reports EINVAL. The header comment documents these values so the message text can map them, and the comment on Error has to change to say so.

The test should pin several things. On success, Path equals the runtime folder's path of the name plus ".lock". Each failure leaves the handle at -1, the state at Failed and the exact errno: EINVAL for "a/b" with an empty path, ELOOP for the link, EINVAL for the FIFO and EISDIR for the folder, each with its path set. The probe also reports ProbeFailed for every case. After the loop, the existing check confirms that nothing appeared at the link's target.